The end-to-end tests for the generated Fortran programs (and likewise those for COBOL, Pascal and BASIC) each do the same work by hand. They find the compiler on the PATH, write the source into a temporary directory, compile it, run it on the input and convert Shift_JIS output back to UTF-8. Each copy has its own skip message and its own small differences. I want one shared way to build and run a generated program with a given toolchain, and one consistent way to skip when a tool is missing. The Fortran tests should then check only what they care about.

Right now the Fortran test file has its own CompileAndRun, which takes the gfortran path as an argument. It builds the document, writes program.f into a TempDirectory, and runs gfortran through ChildProcess. It then checks the compile status and that stderr does not mention "truncated". It runs the binary and, for TextForm::ShiftJisCrLf, converts the input to CP932 before running and converts the output back to UTF-8 afterwards. A Gfortran() helper and a kNoGfortran message handle skipping. The COBOL, Pascal and BASIC tests each repeat the same pattern with their own tools: cobc -x, an fpc check that also looks for RTL units, and bwbasic under timeout 30. That is a lot of near-identical code about files, paths and encodings that has nothing to do with what these tests are meant to check.

The fix I have in mind is a shared codegen Toolchains module. It exposes Toolchains::CompileAndRun(Toolchain, {source, form}, input), which returns a ToolchainRun with compileStatus, diagnostics, a Compiled() check and the run result. It also exposes Toolchains::Missing(list), which returns an optional skip reason. Handling the encoding inside the module means every language gets the Shift_JIS round-trip the same way. Today COBOL converts only the output, while Fortran converts both the input and the output. I still need to check that the shared version converts the input for every toolchain. If cobc's programs were relying on raw UTF-8 input, I need to confirm that converting it does not change what they read. The sample inputs are probably ASCII in most cases, but I'll look.

In this file, CompileAndRun loses its compiler parameter. It keeps EXPECT_EQ on compileStatus with the diagnostics streamed. It returns an empty string when the program did not compile, and otherwise keeps the "truncated" check, now against result.diagnostics instead of compile.err. The run status check stays, and it returns result.run.out with no conversion of its own. The includes for cstdlib, fstream, Cp932, ChildProcess and TempDirectory go, and Toolchains.h comes in. One point to confirm is that diagnostics holds the compiler's stderr, since the truncation warning from gfortran appears there. If diagnostics held only stdout, that check would quietly pass every time.

The skipping is the subtle part. The random test used to fold two causes into one message: a missing gfortran, or no C reference output, with a note saying "or gcc". Now I ask Toolchains::Missing({Gfortran, Gcc}) up front, so a missing tool gets its own reason. A missing reference then means something different, that the C program does not build, and it gets its own message. The end-to-end test asks only for Gfortran. It still compares against the C reference when CReferenceOutput returns one, and that comparison is skipped when gcc is absent, the same as before.

The other test files need the same treatment. The COBOL CobolRun struct and HasCobc go away. The Pascal tests drop RtlUnits and HaveFreePascal in favour of Missing({FreePascal}), so the Toolchains check for FreePascal has to include the RTL-units condition as well. The BASIC runner drops its bwbasic_ member and TempDirectory. The BASIC runner used to wrap bwbasic in timeout 30, so I need to confirm that Toolchains keeps an equivalent timeout for an interpreter that could hang.

The existing parameterised runs are what pin this down. Both text forms should still print the expected values, and with the Shift_JIS cases passing only if the shared module decodes the output, any encoding regression shows up straight away. The random runs must keep matching the C output. A machine without gfortran should skip with the message from Missing rather than fail.